Hiding a show window and then showing it again, from the window thread, should lay the window out and render the current export without stalling on a lock that the export holds. Nothing checks this path yet. A deadlock here would freeze the UI, so it needs a regression test.

The show tests already cover exports made on the window thread. They write a solid frame and read back a pixel through Rendered. What they do not cover is toggling visibility. A call to TqSetShowVisible(show_, 1) on the window thread probably triggers a layout and a paint right away. If that path takes the same lock the export holds while the caller is still inside the show code, the window thread blocks itself. I want a test that hides the show, moves it to a 200 by 100 rect with TqSetShowPosition, shows it again, and then checks two things. The widget must report isVisible, which means the test needs the ShowWidget header to reach show_->widget. A pixel inside the new area, at 150, 50, must carry the earlier export's colour, 0x00ACC0.

Checking the pixel, and not only the return codes, matters. A hang would stop the test outright, but a skipped repaint would only show up as a wrong colour. I put the test in its own anonymous namespace, following the pattern the neighbouring test files use. Whether the lock handling itself needs changing still needs a look in the show code.